Turkish-to-English output breaks down for sentences whose clause run has no matching "W" module entry. The run is cut into short pieces, and the English comes out in Turkish order. Negative-concord sentences also come out wrong, for example "Kimse gelmedi", "Asla pes etme" and "Hiçbir şey görmedim". So do "çok" with a verb and predicates whose subject has no person ending, such as kimse and herkes. The goal is natural English: subject, verb phrase, objects, then adverbials, with the negation carried by "nobody" or "never", "a lot" or "very" for çok, and a third-person copula where the subject has no person. Everyday sentences depend on this.

Today GenerateTrEnglish looks for the longest run of clauses that has a "W" entry. When the run reaching the end of the sentence has none, shorter runs cut it into pieces, and each piece is translated on its own. The subject, objects and adverbs then keep Turkish order. Before any of that, AgreeTrSubjects runs, and then the aspect rewriting. Nothing handles kimse, hiçbir şey or asla, so a negative verb plus "anyone" gives "Anyone didn't come".

I want a fallback that builds the module template from the clause codes, the same way the module generator builds entries. It goes in the module search loop. It applies only when the run ends at TrClauseCount and no entry is found, and only before shorter runs take over. The function, ShapeModule, returns false whenever it is not sure. That leaves the old path intact for anything odd: more than 9 clauses, a comma inside the run ("n9" or the "*," key), a clause that is neither an object nor an adverbial, or FO anywhere but the first position. A nominal predicate is accepted only for FF, VV or EE, and only in runs of at most 4 clauses. I considered adding more "W" entries instead, but the combinations are open-ended. A generic shape covers them, and failing closed keeps the risk low.

The predicate is the last clause, or the one before a final T? after VB ("açık değil mi"). The clauses before it form groups. XX, possessive owners (EE whose English is my, your and so on), FK, and DD "ever" glue onto the next noun phrase. A lone bir directly before a nominal or copula predicate becomes its article. The first group is the subject if it is EE or FF. An FO counts as subject only when glued, when another object follows, or when the predicate is not a verb. An owner before HN becomes the subject and sets person 1 of the predicate code. The remaining groups are ordered as objects, adverbials, then postpositions. Mid adverbs (still, always, never, and the like) go before the verb. With a copula they are folded into the predicate's English after "be", and their own clause is blanked. Rewrites are collected first and applied only once the shape holds, so a rejection leaves TrClauseTable untouched.

Negative concord goes in GenerateTrEnglish before aspect rewriting. I find the predicate by walking back from the end, skipping a final T?. For a negative, non-question predicate, kimse or hiçbir şey in first position, with a third-person verb and an EE code, becomes the subject "nobody" or "nothing" (code FF). Elsewhere it becomes "anyone" or "nothing" (code FE). The negative flag at position 5 is cleared, except for "anyone", which keeps "didn't". A preceding hiç is removed. asla and hiçbir zaman just clear the negative. çok right before a verb becomes "very" inside a link verb (be, get, feel and similar) and its clause is removed; otherwise it becomes "a lot". The exceptions are "daha çok" and "en çok". "çok şey" becomes "a lot". Every removal must decrement pred, and the loop index too when the removed clause is not after it.

BeForm needs one fix. With with_c0, a person outside A–E is forced to C, so a copula after kimse or herkes never comes out empty. The header gets the ShapeModule declaration.

Tests should pin down these cases: "Kimse gelmedi" gives nobody came, "Kimseyi görmedim" gives I didn't see anyone, "Hiçbir şey görmedim" gives I saw nothing, "Asla pes etme", "Çok konuşurum" gives a lot, "çok sıkıldım" gives very bored, "Tom bir öğretmen" gives Tom is a teacher, "açık değil mi", "onun gözleri kırmızı", and "onun sana ihtiyacı var". A comma sentence should keep the old segmentation.